Downloads can overwrite local work and can fill the disk. The check that a local file is unchanged runs when the download starts, not against what the scan saw, so an edit made between the scan and the fetch gets replaced. A server answer is read in full whatever its length, and bundles unpack without bound. When one path's action fails, the person is never told. Downloads should replace only what the scan saw and never write more than the version's known size or the free space. Passed-over paths should show "Could not sync <path>: <error>. Retrying...".

Today `download` runs `safeParents`, then `targetSnapshot`, which checks spelling, stats the path and records present/hash/bundle. It fetches, and `place` compares the item with that snapshot. In the transfers branch of `apply` the snapshot is taken when the job is queued. Either way, the baseline is "whatever is there just before the fetch", not what the scan recorded. If someone edits a file after the scan but before the download starts, the snapshot captures the edit as the baseline and the edit is lost. The `LocalObj` the scan produced is the only sound baseline, so `download`, `place`, `installBundle`, `replaceFile`, `replaceDir` and `swapPath` should all take a `seen` LocalObj. `TargetSnap` and `targetSnapshot` go away, and `download` keeps only the `checkSpelling` part.

Checking the baseline once before moving is not enough, because the item can change between the check and the rename. So `swapPath` first moves the old item into a fresh ".kelbrin-backup-*" directory. It then checks the moved copy with `movedUnchanged`: for a file, the same size, modification time and inode, plus the hash unless seen is settled; for a bundle, the manifest hash. Only then does it move the new item in, and only if nothing has taken the place meanwhile. A changed old item goes back and the result is "client: retry". A new item that appeared in the meantime is left alone. The staged item stays where it was on every failure, so nothing is half-placed. `moveAsideUnchanged` and `restoreAside` split out those two halves for callers that need them. `restoreAside` names the backup in its error when it cannot put the item back. A missing target with a non-empty seen also counts as changed.

On size: `fetch` currently streams the whole body into the state directory. Feed entries carry a size, so `RemoteObj` gains `Size`, filled by `remoteView` from the feed. Entries from the stored index stay at `kUnknownSize`, and `apply` passes the size through `fetched_entry`. The size is trusted only when the answer is the entry's own version, meaning the announced hash is empty or equals the entry's, or the entry names no hash. The answer may carry a newer version, and its length is unknown. For a sized file I read at most one byte past the size, which is enough to report "client: size mismatch for <path>". Everything else, including every bundle archive, is limited by `FreeSpace` of the state directory and fails with "client: <path> does not fit on the disk". A sized bundle records its member total in `Fetched::size`, and `installBundle` must stop at that total and at free space while unpacking. The move assignment has to copy `size`.

Failures: `settle` currently treats "client: retry" as "come back later" and otherwise just logs. I want any failure that does not end the turn (per `errorsEndTurn`) handled the same way: the path stays pending, and the cursor is held when the path came from this feed. A new `TurnFlags::failed` bit lets the status say "Could not sync <path>: <error>. Retrying...". That message is suppressed when the turn also met a conflict or a full server, since those messages matter more.

I choose a bounded read loop with an explicit buffer over `resp.Copy`. `Copy` gives no way to stop one byte past the limit. The buffer size is a local constant.

Tests need to pin down several cases. An edit made after the scan but before the fetch survives the download, with `seen` taken from the scan first. A new file downloads against an empty `LocalObj`. A body longer than the entry's size fails without placing anything. An answer with a different hash is limited by free space, not by size. A bundle whose members exceed the named total is refused. A file changed between the move-aside and the swap is restored. A failed path sets the status message and keeps the cursor. Existing download tests now pass `.Size` and a scanned `seen`.